The queue panel's constructor has grown into one long block. It builds the header with the title and count, the divider, the stacked list and empty state, and the remove handler for queue rows, and it wires up the signals. That makes it hard to read and to change one part without touching the rest. I want the construction split into readable, separately named steps, with the row-removal logic in its own member rather than an inline lambda. The smart playlist editor sheet's footer gets the same treatment. What the user sees and how the panels behave must not change.

Right now the `AppleQueuePanel` constructor does everything inline. It creates the column layout and builds the header row: a title label, plus `count_` with a digits caption font and the secondary colour. Then it adds a divider and creates `content_` as a `QStackedWidget`. It sets up `model_` and `list_` with the delegate, creates `empty_`, and puts the list at index 0 and the empty state at index 1. It assigns `delegate->onRemove` as a sizeable lambda. Finally it connects `AppleMusicController::changed` to `refreshTurn_` and the artwork cache's `pictureReady` to a viewport update, and calls `refresh()`. Nothing is broken; the problem is that the constructor has too many concerns to follow.

I'll split it along the seams that are already there. `buildHeader()` returns the `QHBoxLayout` for the constructor to add. `buildList(cache)` creates the model, the list view and the delegate, and returns the list. `removeRow(int)` is a real member function that takes over the body of the old onRemove lambda, and the delegate's callback just forwards to it. The constructor then reads top to bottom as the column's structure: header, divider, stack, signal wiring, refresh. I'm keeping the members `model_`, `list_`, `count_`, `content_` and `empty_` as they are, because `refresh()` and the accessors like `emptyState()` depend on them. Turning them into locals passed around would be a wider change for no gain.

Order needs care. `buildList` parents `list_` to `content_`, so `content_` must exist before `buildList` is called. The constructor creates the stack first and then adds what `buildList` returns, which keeps the list at index 0 and `empty_` at index 1. Whatever `refresh()` does to choose between list and empty state should therefore still work. The cache connection uses `list_->viewport()`, so it has to stay after `buildList`. Assigning `onRemove` now happens before `empty_` is created rather than after it. That doesn't matter, since nothing fires during construction except the explicit `refresh()` at the end. `removeRow` keeps the bounds check, so any row that is negative or at or beyond the size of `model_->entries()` is ignored. It also keeps copying the `MusicPlayer::Entry` by value before calling `removeQueueEntry` under `guarded` with the same message, since the same song can appear twice and the entry's id decides which one goes.

The header file needs a forward declaration of `QHBoxLayout` and private declarations for the three new members. I'm doing the same kind of split in `SmartPlaylistEditorSheet`: a `buildFooter()` returns the footer widget containing `summary_` and `saveButton_`, and the constructor adds it after the divider and then calls `refresh()` as before. `summary_` and `saveButton_` must still be assigned before that `refresh()` runs, and they are.

Since behaviour shouldn't change, tests should pin it down from the outside. A panel with an empty queue shows `emptyState()`, and a populated one shows the list. The count label is updated. Triggering a delegate removal on a row removes that particular entry when a song is queued twice, and out-of-range rows do nothing. For the editor sheet, the footer summary and the save button should still be present and working after construction.